Some source files in this project are not in the shape the formatter gives them. Several lines run past the column limit: long conditional initialisations, function signatures, zip entry calls and error messages that are thrown. In another file, `case` labels sit on one line with their `return`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The DAWproject writer works correctly, but several of its lines are longer than the rest of the code allows. Among them are the `firstMeter` initialisation in `dawProjectXML`, which falls back to `oravi::MeterEvent{0, 4, 4}`, and the signatures of `writeArchive` and `writeDAWProject`. So are the two `addEntry` calls that wrap `zip_source_buffer` for project.xml and metadata.xml, and the two `std::runtime_error` throws that say a path "exists already; Corvane never replaces a file." The LTC encoder source has the same problem. Its `standardFor` switch puts each `case` and its `return` or `throw` on one line, and the `ltc_encoder_create` call, the `count` computation and the byte-packing loop body all run long. Any formatter pass over these files rewrites them, so I want that rewrite done once, by itself.

I am doing nothing beyond wrapping. The duplicated "exists already" message is tempting to fold into a small helper. `writeArchive` and `writeDAWProject` share a long parameter list that could become a struct. Both ideas change structure, and mixing them into a whitespace-only change would make it harder to check that nothing else moved. They can come later if they are wanted.

Each break goes where the formatter would put it. The ternary for `firstMeter` moves to a continuation line after the `=`. The signatures break before `const ShowHandoff& handoff` and `const fs::path& folder` respectively, with continuation lines aligned to the opening parenthesis. Each `addEntry` call breaks after its name argument. In the throws, the message is split at the `+` before the closing quote. The string literal itself stays whole, so the text a user sees is the same concatenation as before. In the LTC file, every `case` label gets its statement on its own indented line. The single-statement `for` in the byte loop puts its body on the next line without braces, so what it covers does not change.

The one thing to watch is that reflowing never alters tokens. No literal may be split inside its quotes, no brace may be added or dropped around the one-line `if` and `for` bodies, and no argument order may change. I also need to make sure the `oravi::writeCalls().renameNoReplace` branch keeps its `errno == EEXIST` check ahead of the generic `fail(path, std::strerror(errno))`. The rest of the rename-and-cleanup flow, including the `catch (...)` block, should stay byte-for-byte where it is apart from indentation. Other files in the project probably have the same overlong lines and still need a look. The aim is for a full formatter run to produce nothing.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged. That includes any test checking the "exists already" wording for both the hidden partial name and the final path, and the 24/25/30 fps mapping and rejection message in `standardFor`. What matters for pinning this down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Comparing builds with whitespace-insensitive diffing should show identical token streams.